The GUI tests repeat the same two steps every time they reload the connection list: click the refresh button, then verify that the list has finished reading. The pair appears in several tests, including the refresh, error-title and scroll-position ones, so the tests are longer and noisier than they need to be. Refresh-and-wait should read as one step. Separately, the row-details test spells out its shared socket number through a named local, which makes the setup wordier than it needs to be. No test's behaviour or assertions should change.

Today the TestGui fixture already has a helper, listRead, which waits until the connection list's cursor goes back to Qt::ArrowCursor. That is how the tests know a refresh has finished. Each place that reloads the table first calls main->cmdRefresh->click() and then QVERIFY(listRead()). The pair shows up in refresh twice (once after the two-row table, then after the unreadable table), again after stub->throws is set, and twice in listMovesAndKeepsItsPlace. The two steps always go together, so a test that clicked and forgot to wait would be a latent bug. One named step removes that risk.

I'll add a small fixture helper next to listRead that clicks cmdRefresh and returns the result of listRead. I'll write it with the comma operator so it stays a one-line member. Each call site then becomes QVERIFY(refreshed()). I considered moving the click into listRead itself, but I'm leaving listRead alone. It probably has callers that need to wait for a read they did not start with the refresh button, such as the first load when the window is shown or reads triggered some other way. Those callers must not get an extra click. Keeping the wait separate and composing on top of it is the smaller change.

The order of events must stay exactly the same, because the test counts reads. The refresh test ends with QCOMPARE(stub->reads, 5), so the new helper must click exactly once per call, as before. The comma operator runs click() before listRead(), which keeps that order. The QVERIFY still wraps the wait, so a timeout still fails at the same line in the test that hit it. In listMovesAndKeepsItsPlace, the scroll-bar value and the current row are set before the second refresh. That still happens, since only the two calls are folded into one.

In rowDetails, the local `socket` constant only names the number 9. That number appears in the three Row entries and in the process table entry for process 7. I'll inline 9 in all four places. The relationship the name expressed moves into a trailing comment on the rows ("socket 9, held by process 7"), which also lets the vector fit in fewer lines. The values must stay identical. All three rows and the ProcessTable socket list must still agree on 9, or the owner lookup stops matching and the details test changes meaning.

Nothing outside the test file should need to change. The helper uses only members the fixture already reaches: main, cmdRefresh and lstConnections through listRead.

There is no new behaviour to pin down. The existing tests are the check. They should pass unchanged, with the read count of 5 and the title texts ("1 shown, 1 hidden, 1 new", the "could not be read" messages) still matching. That confirms the helper neither adds nor drops a refresh.